The command-line tool still writes some of its own text in fixed English. This covers the note it prints when it answers a question by itself, such as "(answered OK: …)" with reasons like "the tool cannot ask this question", "--yes not given and standard input is not a terminal" and the "--retries N, try M" note. Every other tool message comes from the installation's language file, so these notes ignore the language the user chose. Messages that carry values, such as a failed trace write or a kept backup, should also be worded by the language file in force when they are shown. Text the language file lacks should still come out in a form the user can identify.

Today `InstallAnswers` calls `reporter.NoteUnasked` with English literals. One is the retry note, built by concatenating "--retries ", the given count, ", try " and the difference between given and remaining retries. The others are the "cannot ask" reason and the "no terminal" reason. `NoteUnasked` then wraps the reason in "(answered X: reason)", where X comes from `AnswerName`, which also returns English words. None of this passes through the language file, while the messages around it do. A user with a translated installation therefore sees a mix of languages in the same stderr stream.

The fix is to give each of these texts a message id and resolve it through the context, the same way the tool's other messages are resolved. The retry note becomes `msg::ToolRetryTry` with two placeholders, given and given minus left, filled by `shell::FillArgs`. The two reasons become `msg::ToolCannotAsk` and `msg::ToolNoTerminal`, looked up with `context.MessageText`. On the reporter side, `AnswerName` turns into a mapping from answer to the matching button message, and the whole note is composed from a `ToolAnswered` message that takes the button text and the reason. Because that goes through `MessageText`, a text the language file lacks shows its number, as every other tool message does.

The second part concerns `shell::FilledMessage`. It fills a message's text into a literal when the message is built, using whatever `TextLookup` the caller passes, and it is the only reason `WithTrace` takes a `CliContext` at all. That puts the language decision in the wrong place: the reporter already knows how to turn a message into text. I would rather build these messages with `model::Message::Filled`, which presumably keeps the id and arguments so the reporter can resolve them when it shows the message. With that, `FilledMessage` and its declaration can go. `WithTrace` drops its context parameter, and its three callers in `RunRead`, `RunWrite` and `RunInfo` follow. `ReadTransfer`'s `ReadKeptInBackup`, the GUI's `SaveSerialLog` and `RadioJob::KeepBackup` switch to the same form, so no caller is left on the removed helper.

I considered keeping `FilledMessage` and only translating the new strings. That would leave two ways to produce a message with values, one of which ignores the reporter, so I don't prefer it. I also considered threading a lookup into `NoteUnasked`. But the reporter already holds `m_context`, so it can resolve the text itself.

There are edge cases. `CheckRoot` runs when there may be no program folder, and so no language file. There, an English fallback through `MessageOr` still has to be given, and it still needs the %1 and %2 placeholders for the root option and the folder name. In `FinishOutput`, the strerror detail moves into the sentence as a placeholder rather than being appended in parentheses. That needs a separate message for the case where errno is set. The retry note must keep the same arithmetic for the try number.

Tests that relied on a bare root showing messages by number no longer describe what users see. The image command tests should build a real installation root with language text and compare against the filled text. For the band message, that means the language text for `msg::NoValidModelBand` followed by the model and band. For a wrong-size image, it means `MemImageWrongSize` filled with the given size, `link::kMemImageSize` and the path. I would also want a test that pins down the answered note's exact wording from the language file for each reason, including the retry counts.